The talking character's scene (MimbletViewController) and the simple animation scene (SimpleAnimationViewController) each carry their own copy of the same plumbing. Both track the view's visibility for reward bubbles, observe the application's notifications, and own the animation list, the current animation and the idle-delay settings. Both also keep the finger bookkeeping with its minimum move age and distance, and handle rotation and the appear/disappear callbacks. A fix made in one copy is easily missed in the other. Both scenes should share one implementation of this common behaviour, and each character should behave exactly as it does now.

Today the talking scene derives from platform::ViewController, SoundAnimationDelegate and RewardsViewVisibility. It keeps its own m_animations vector and a weak m_currAnimation, along with m_touchesArray and the visibility flags m_isViewControllerVisible and m_isDisappearing. It also has m_didAppResignActive, m_animationsPausedBeforeSleep, m_observesApplication and the random-delay fields, which default to 1.0, 10 and 15. It overrides viewDidAppear, viewWillDisappear, viewDidDisappear and shouldAutorotateToInterfaceOrientation. It carries touchesCancelled, the touch lookup helpers, scheduleAppLoop, setIdleTimerDisabled and observeApplication. The simple scene declares much of the same: the same base classes, kMoveMinimumAge of 0.1, kMoveMinimumDistanceSquared of 25, the same lifecycle overrides, and the same isViewVisibleForRewards returning the visibility flag. That duplication is the need.

I intend to put the shared part into a common base, SceneViewController, and have both scenes derive from it in place of those three bases. It takes over the view's lifecycle callbacks, rewards visibility, application observation, the animation list and addAnimation, the current animation, the touch array and its helpers, and the idle scheduling. The talking scene keeps what is really its own: the tap-decision timer (kTapDecisionDelay), the speech cycle, the controls, the ad views and the share flow. The hooks the base needs become overrides. These are processCharacterTouchWithPoint, touchesInCharacterMoved, touchesInCharacterEndedAfterMoved, loadCharacterAnimations, playCharacterAnimation, canPlayAnimation, appLoop and the three notification handlers. The header then only adds override to them.

The idle loops look like the obvious thing to merge too, but I keep resetIdleAnimationTimer in each scene. The talking scene waits on the voice player, and its flag means "keep the current interval". The simple scene waits on the sound-file player, and its flag means "only check". Merging them would either change one scene's timing or need a confusing flag. So I document that they stay apart on purpose in both headers, and move only appLoop's scheduling to the base.

The defaults differ between the scenes, so the base cannot own a single set. The talking scene's constructor therefore calls setRandomAnimationDelay(1.0f), setRandomAnimationDelayAddedTime(10) and setRandomAnimationDelayVariableTime(15). Those are the values its fields held until now. The simple scene keeps its constants of 2.0, 10 and 15. Teardown order matters. The animation list used to sit before the voice controller, so capture, which feeds the talk animation, ended before the list went. Now the list lives in the base, and base members are destroyed after all derived members, so the list goes last of all. That still satisfies the ordering, and I note it in the comment. The destructor's lambda that cleared the delegate on every animation becomes the base's forgetAnimations plus forgetAnimation for the talk, listening and recording animations.

Other work follows from this. The implementation files must drop the moved members and the kAppLoop selector string, which probably now belongs to the base. Callers of touchesArray, currAnimation, animationsPaused, didAppResignActive and the like must reach the base's accessors. I need to check whether touchesCancelled in the base still resets the tap-decision state the talking scene used to handle. While in the implementation, I also pull the control frames into small helpers, which is harmless.

Tests should pin down several things. Reward bubbles must still show only while the scene is visible. Pausing on resign-active and resuming on became-active must restore the pre-sleep paused state. The talking scene's idle delay must start from 1.0, 10 and 15, and the simple scene's from 2.0, 10 and 15. A finger moving less than the minimum distance or age must still count as a tap in the talking scene after 0.2 s. Destroying either scene must leave no animation whose delegate still points at it.